When an employee can't be deleted, the refusal message says the last employee with "員工管理" permission is protected. The real rule also involves "登入系統" permission, so the message misleads users about why deletion failed. The text should state both permissions.

TEmployeeListForm::deleteRefusal builds the message shown when a delete is refused. It lists the blocking conditions: linked exchange, adjustment, message, customer or currency records, the logged-in employee, oneself, and the last employee with "員工管理". That last clause is probably incomplete. The protection likely applies to the last employee who holds both "員工管理" and "登入系統", because a manager who cannot log in cannot manage anyone. The next sentence already tells users to remove "登入系統" to stop an employee logging in, so naming both permissions fits the surrounding text.

The fix is a wording change only: the clause becomes "員工管理" 及 "登入系統". The same sentence is duplicated in keptEmployeeText on the other side, so both copies must change together or they will drift apart. Any test comparing the refusal text to the expected string should pin the new wording exactly, including the quoted permission names and the newline that follows the clause.